The text optimizer only keeps a space between two identifier characters that a removed blank, comment or line break separated. Operator halves can therefore fuse: "b - -c" becomes "b--c", and "/ *p" opens a comment. The output must still read as the same C, so these pairs need to stay apart.

Today put() inserts a space only when the flag apart is set and both the last written byte and the new byte pass is_ident. When blanks sit between punctuation, they are dropped without any check. "- -", "+ +", "< <" and "& &" then become different tokens. "/ *" and a slash split across a CRLF turn into comment openers, which swallow code. I want to replace the identifier test with a predicate that asks whether two bytes written side by side form one token. That predicate still covers the identifier case. It also checks a fixed table of two-character punctuators, including the digraphs and "##", "->", "*/" and "//". A whole tokenizer would be overkill, since put only ever sees one adjacent pair.

The header comment needs to say the same thing. Tests should pin the fusing pairs, the slash split across a line break, and ordinary operators like "( b ) * c" still being joined tightly.